Today the Linux shell cannot accept files dragged onto its window, cannot show native file dialogs for opening and saving documents, and cannot stream large binary content to the page. It also cannot bring its window forward when a second launch hands it files. These are wanted so document workflows match other platforms. End-to-end tests also need a way to drive dialogs and drops without a human present.

The shell interface header currently gives Options only the flags `automation` and `bare`. Application is an EventSink with `run()` and nothing more. Everything the platform-neutral command code needs from the toolkit has to come through this header. Drag events need a callback in Options because the GTK side receives them and `commands::handle_drag_drop` consumes them. Stream requests need one too, and its responder may be called from any thread, so that contract belongs in the comment. Second launches call `raise_window`, so Application gains that as a pure virtual. Rather than inventing a separate dialog interface on the side, I make Application also derive from `commands::DialogHost`. The dialog commands then reach the native implementation through the same object, and the header pulls in `commands/dialogs.h` and `binary_stream.h`.

For tests I add a `test_hooks` flag that only matters together with `automation`. With it, dialogs are answered from TESSEL_E2E_OPEN_PATH and TESSEL_E2E_SAVE_PATH, and the page can simulate a drop that goes through the same drag_drop callback as a real one. A test should check that `e2e_drop` is honoured only when both flags are set, and that a simulated drop reaches the drag_drop callback.